Startup, the timer tick and the tray's "sweep all" each carry their own copy of "request a sweep of the enabled categories". The startup copy does not guard against a missing coordinator. Startup also decides on its own whether to arm the timer. These paths should behave the same and be kept in one place.

Today StartupSweep gets the coordinator, takes its lock, computes EnabledCategoryRequests and calls RequestSweep. It never checks whether CSweepCoordinator::Instance() returned null, although OnSweepTimer and SweepAll both do, so the instance can probably be null. InitInstance also repeats the schedule test by reading StTm's Timer bit and TmSn directly. MainWindow's private SetTimerAgainWhenScheduled already does the same job through ScheduledPeriod, though I still need to confirm that the two tests really match. I want one free helper next to EnabledCategoryRequests that returns false when there is no coordinator or nothing is enabled, and otherwise requests the sweep under the lock. I also want the timer method renamed and made public so InitInstance can call it.

StartupSweep then sets m_startupSweepStarted and starts the animation only when the helper returns true. If it returns false, the timer gets armed when the settings schedule one. OnSweepTimer and SweepAll should use the helper too. SweepAll still has to show progress before the request, so it checks up front and then calls the helper. Tests should cover three cases. With no enabled categories at startup, nothing animates and the timer is set. With a null coordinator, startup falls back to the timer and does not crash. With categories enabled, the sweep starts and no timer is armed.